Every static operation on the data-fetching class (and on the other extension classes) spells out its owning class name by hand, even though the class is built right after and already knows its own name. That copy can drift from the real class name and produce a wrong qualified name. Callers should pass only the operation's name, and each function's qualified name should still read as a method of its class.

Right now `static_operation` takes a `cls` string. After building the function through `qv::make_function`, it sets `__qualname__` to `cls + "." + name` and then wraps the result with `qv::staticmethod`. In this file every call passes "DataFetcher" literally: for `fetch_data`, `fetch_dialog`, `to_qzad` and `export_qzad`. Then `qv::make_class("DataFetcher", ns, ...)` takes the same name a second time. Since `qv::make_class` already names each member "<class>.<name>", the helper's own qualname step does the same work twice, and the duplicated literal is a place where a typo could slip in unnoticed.

I plan to remove the `cls` parameter and the qualname assignment from `static_operation` and let `make_class` be the only thing that sets qualified names. The signature changes, so every caller has to be updated together: DataFetcher here, plus DatabaseConnector, DatabaseType, SampleRateType, and MetadataFetcher, including its `name_lookup` helper. I also need to check whether any other code still calls the old signature. I could keep `cls` as an optional argument, but then there would still be two places that decide the name. A test should confirm that `DataFetcher.fetch_data.__qualname__` equals "DataFetcher.fetch_data", and that signatures, defaults and docstrings are unchanged, including for `to_qzad` and `export_qzad`, which have no doc.